In the Psi4 output reader, splitting an orbital-listing row into words takes a block of hand-written code. It sets up a fixed array sized to "three orbitals a row", falls back to a heap vector when a row is longer, and picks a span over one or the other. This is clumsy and easy to get wrong. The row should be split in one plain step, with parsing behaviour unchanged and no allocation for ordinary rows.

Right now OrbitalListingReader fills a std::array of kMostRowWords (8) string_views through the span-taking WordsOf. If the count is larger than the array, it calls the vector-returning WordsOf a second time. Then it chooses a std::span over either `more` or the array. All of this exists only to skip an allocation for normal rows. The fallback path splits the text twice, and other readers would have to copy the same pattern. I'd rather put it in a small LineWords type next to WordsOf. Its constructor fills an internal room, resizes a vector only when the count overflows, and exposes the resulting span. The reader then becomes a single `const LineWords words(trimmed);`, and `<array>`, `<span>` and the private constant go away.

The rest of the reader still uses only size() and operator[]. It checks for an even word count and a leading digit at each even index, so LineWords has to provide exactly those. The room size now comes from LineWords and not from the constant of 8. Tests should cover a normal three-pair row, a row with more words than the room, an odd word count, and an empty line.